Several places in the end-to-end driver and its tests load a built installer as data, make a dialog from one of its templates, and then destroy the dialog and free the module by hand. The same is true of closing a running Lumivue window and making sure its process ends. Each copy handles failures differently. The welcome-dialog test leaks the window and module when an assertion stops it early. The driver needs a try/catch just to clean up. I want one shared way to show a template dialog and one shared way to close a program, both with dependable cleanup.

Today `DialogControlIds` opens the executable through `DataModule`, makes the dialog with `LeaveToDialogManager`, collects the child ids, destroys the dialog and returns. That covers only the "list the ids" case. The progress photograph in the driver and the list-width test in the welcome tests each redo the work with their own `QuietDlgProc`, their own `LoadLibraryEx`, and their own cleanup. In the test, a failing `ASSERT_NE` returns before `DestroyWindow`/`FreeLibrary`. In the driver, a try/catch only rethrows after cleaning up. The close-and-wait logic is copied twice: `CloseLumivue` in the driver and the fixture's `CloseLumivue` loop, with nothing shared here.

I'll replace the one-shot function with a small non-copyable RAII holder. It loads the module as a datafile, creates the dialog from template `id` in its initializer list, and exposes `get()`. Its destructor destroys the dialog and frees the module. This fits every caller better than adding more one-shot helpers: callers set texts, pump painting, photograph, or measure text, and unwinding then cleans up for free. One edge case: if the dialog fails to load, the destructor never runs, so the constructor must free the module itself. It must also read `GetLastError` before calling `FreeLibrary`, because that call could overwrite the error. A null module simply makes `CreateDialogParamW` fail, and that surfaces the same way.

`CloseProgram` moves here from the driver, using `PostMessageW` as the fixture does, and is declared in the header. The driver's and fixture's copies then call it. Any remaining callers of `DialogControlIds` still need a look, since it goes away; they can walk `Children(dialog.get())` instead. Tests should pin down that a missing template throws the "does not load" error, and that the welcome and progress paths still work through the shared holder.